On bank statements, references printed in a column of their own, such as "REF141992", often come back from OCR as two words, "REF 141992". It happens mostly on lines of capitals and digits, and not always on the same line. That breaks matching and search on those values. The words should come back whole when the page shows no space between them, and real spaces must still split words. Reading from a worker thread should also stay on that thread, as reading from the first thread already does, instead of slowing down under OpenMP threads.

Today readUpright walks Tesseract's result iterator word by word. It records each word's box and word confidence and adds that confidence to a running sum for meanConfidence. Nothing looks at the letters inside a word. When the reader decides that a tabular "1" standing a little apart after "REF" marks a word break, the result holds two words, each with next to no confidence. Looking at the letter level shows what happened: every letter is read with high confidence, and only the space is in doubt. That pattern is narrow enough to act on. If a word is below kDoubtfulSpace and its weakest letter is at kSureLetter or above, the reader doubts the space and not the text.

I'll record a small WordDoubt beside each word: the text line index, the block orientation, and the weakest letter. I only collect the weakest letter for words under kDoubtfulSpace, so I don't iterate symbols for every word. Two neighbouring words are join candidates when both match that pattern, both are upright, both sit on the same line, and the right word starts to the right of the left one. The doubt alone is not proof of a missing space, though. A real space can get a low score too. So the last word goes to the page itself. In the grey image I scan the union of the two boxes, mark the columns that hold ink darker than kInkLevel, and measure the blank runs between the first and last ink. Runs under two pixels are gaps inside letters or noise. A space is present if the widest run is more than a third of the ink height, or if it stands well apart from the second widest run. Otherwise the words merge. I rejected a text rule such as "REF followed by digits", because it is tied to one format and blind to real spaces.

There are edge cases. If the area is less than two pixels wide or holds no ink, holdsASpace answers true, so the words stay apart. When two words merge I don't advance the index, yet the merged word's confidence is then no longer under kDoubtfulSpace, so a word split in three does not join step by step. The merged word's weakest letter is carried in its doubt all the same. The merged word's confidence becomes the lower of the two weakest letters, because the reader's own score for it would be meaningless. The sum for meanConfidence then has to be taken after joining. Joined words will raise the mean, which probably feeds the upright decision against kUprightConfidence, so that check still needs a look.

The second problem sits in keepRecognitionOnCallingThread. It calls omp_set_max_active_levels(0) once, under std::call_once. That limit belongs to the thread that sets it. Any thread that reads later, such as a QtConcurrent worker, starts without it and runs OpenMP threads again. I'll keep the dlsym lookup and the OMP_THREAD_LIMIT check in a function-local static, whose initialisation is thread-safe. Then I call the setter on every recognize, under the existing mutex. That makes the <mutex> include unnecessary. The setter is cheap, so calling it on every read costs little.

The test needs a statement page with a reference column in 9-point Helvetica, with many REF values, where every reference must come back as one word. The page should also hold ordinary words separated by real spaces, which must stay apart. For threading, a test should read from a freshly started thread and check, through dlsym where the runtime is present, that no nested parallel levels are allowed there.